The check on whether a local socket's listening end was made by a given account lives in the bridge client. It has per-platform conditionals there, even though it is purely a platform question. Move it into the platform layer beside the other peer-identity helpers, keeping the behaviour identical on Linux and Windows.

Today `owned_by_account` in the bridge client branches on `_WIN32`. On Windows it compares `platform::walled::pipe_owner_sid` to the account's SID text byte for byte. Elsewhere it resolves the name with `find_account` and compares the uid to `peer_uid`. It returns false when either side cannot be determined. The only logic the client adds is the `#ifdef`. The pieces it calls already live per-platform in `platform::walled`, so the platform layer is the natural owner, and each platform's source can carry its own body without a conditional.

I'll declare one function in the walled header and document both meanings. Then I'll give the Linux and Windows sources their own definitions taking `local::Stream&`, which is what `peer_uid` and `pipe_owner_sid` take. After that I drop the client's declaration and definition and repoint `machine_roads` at the new function. Other callers of the old name probably need a look. Tests should pin down a match, a mismatch, an unknown account, and a failed peer lookup returning false.